Login, screen-lock and change-password handle blanks around names and passwords in a way that does not match the other programs sharing the same database. Today a full-width blank or a no-break space at either end is silently dropped, while control characters at the ends are kept. Only ASCII control characters and spaces at either end should be ignored, the same way on every screen. Anything else, including full-width and no-break spaces, belongs to the name or password.

In `Tf_changepassword::BitBtn1Click` I currently use `QString::trimmed()` on the old password, the new password and its repeat, and on the login name from `Edit1`. That name goes into the `loginname` parameter of the update and into the "user no longer exists" message. `trimmed()` strips Unicode whitespace, so U+3000 and U+00A0 disappear. It keeps characters like \x01 or \x1b, which are not whitespace. The rule I want is narrower in one way and wider in the other: strip only characters up to and including the ASCII space. I will use `trimtext` from pub_base.h, which is probably meant to apply that rule, and use it in login, `checklogin`, the lock screen and the menu code as well. Fixing only one screen is not enough. The old password here is compared against `frame->userpass()`, which login stored, and the name has to match what the update's `loginname` looks for. If one screen trimmed differently from another, a user who logged in fine could be told the old password is wrong.

I considered keeping `trimmed()` and also removing control characters. That still drops full-width and no-break spaces, so one helper used everywhere is cleaner. Tests should check both directions. Control characters around the name and password must be ignored. A trailing U+3000 in a password must make it wrong, and a leading U+00A0 in a name must make the name unknown. The password-change path probably deserves matching cases, and I still need to check that `trimtext` behaves this way at both ends.